The deliverable's editor roads are still empty. A host of the Vc family can ask for a creator's editor, and it can send the plug-in its open-editor and close-editor commands, but no editor window appears. The property page is a bare object: it shows nothing in the frame it is given and cannot even be asked for as a property page. Plug-in UIs therefore cannot be seen or driven from either kind of host. Both roads should produce the library's editor in an "AudioUI" window. Editors should count as live objects, so unloading stays correct while one is open.

Today the property page in the exports file derives only from IUnknown, and its QueryInterface answers only IID_IUnknown. Its own comment says the editor content arrives later. The exports file also keeps the application window and the host callback record as file-level statics, so editor code in another unit cannot reach them. The creator handed out through VcGetCreatorOfPlugIn already returns an editor function pointer, and the live-object counter already knows a LiveKind::Editor. What is missing is an editor record that builds and tears down a real window, and a page that uses it.

I want one editor implementation that both roads share. On the Vc road, editor(nullptr) returns an EditorRecord whose magic is kEditorRecordMagic and which is counted live. It answers kEdGetSize and is freed by kEdDestroy. The plug-in's command kCmdOpenEditor (0x40) takes that same creator pointer, builds the editor and opens it in an "AudioUI" window owned by the application window the host gave through VcSetApplicationWindow. kCmdCloseEditor (0x41) closes and destroys it. On the page road, Activate calls createEditor with the filter plug-in's parameters when a plug-in is known, then attaches the plug-in record with kEdAttachRecord and the parent with kEdAttachParent. The content becomes a child of the frame rather than an owned top-level window. Deactivate closes it.

I am not giving the page its own drawing code, because the page would then show something different from what a Vc host shows. The application window and callbacks move behind an editor-host header so the editor code can find its owner. The page now implements IPropertyPage, so I add the property-page declarations and IID exports to the component-object header. GetPageInfo allocates the title with CoTaskMemAlloc from thisModule().name, widened byte by byte, and the caller frees it.

Edge cases matter here. Activate with a null parent returns E_POINTER. Activating again first closes any editor already open, so nothing leaks. A page with no plug-in still gets an editor, just unattached. Allocation failure comes back as E_OUTOFMEMORY, and everything stays inside componentResult so nothing escapes the boundary. The live count has to step exactly: the editor alone is one, and the plug-in with an open editor is two. For the page, the filter, the page and the page's editor make three, and Deactivate drops that to two.

Beyond these two files, the new orq editor command drives the same roads headlessly. Its --road option takes vc or page, and it finds the window by the "AudioUI" class. That class name is effectively an interface and must stay as it is.

The tests should pin both roads. For Vc, they check the record's magic, a positive size from kEdGetSize, and the unload count rising and falling around create and destroy. They check that after 0x40 there is an "AudioUI" window owned by the application and visible, that 0x41 removes it, and that kCmdCloseAll brings the count back to 0. For the page, they check SetObjects and Activate succeed on a plain frame window, that the frame's child is of class "AudioUI", and that GetPageInfo gives a positive width and a title starting with the module name's first letter, 'O'. They also check the counts of 3, then 2 after Deactivate with the child window gone, then 0 after both releases.